The UDP thread tests include one big loopback test that checks three things at once. It checks the exact bytes of a reply, which includes the host name in sname and the assigned address in yiaddr. It checks that a requesting module is recorded only once when it asks twice. It checks that datagrams of the wrong size are ignored. Those behaviours already belong to the request-handling tests and the namespace road test. Keeping a second copy here makes the suite harder to maintain and makes the shared running-server fixture more complex. The UDP thread tests should cover only thread behaviour.

Today `AnswersRecordsAndIgnoresOnLoopback` starts a `test::RunningServer` with a host name of "plinth-test". It sends a request for MAC 1 and builds the expected reply by hand: op code 2, yiaddr 10.0.0.21 copied in with `memcpy`, sname set to the host name, and the marked byte in the file field echoed back. It compares that to the reply byte for byte. It then sends 299- and 301-byte datagrams from an unknown MAC, and sends a request from MAC 3 twice. It asserts a single `assigned` count, one request row with MAC 3 and 192.168.1.7, and an unused second row. This mixes reply formatting, request recording and size filtering into a test that is meant to be about the UDP thread.

All of that is decided by the request-handling code, not by the thread. The request tests probably already pin down the reply bytes and the record/ignore rules, and the namespace road test exercises real sockets on the real ports. I still need to confirm that both of them cover the 299/301-byte cases and the duplicate-request case before I drop this test. I could narrow the test to "a reply arrives on loopback". But the switch-off/switch-on test in this file already depends on datagrams getting through, so a slimmer version would add little. I'll delete the test and leave a short comment saying where each behaviour is tested, so nobody adds it back here.

With the test gone, nothing else uses `RunningServer`'s `hostName` parameter or the line that sets `net.hostName`. I'll take the constructor back to just `clientPort`, so the fixture no longer carries options that exist for one caller. I also need to check the other users of `RunningServer` in the project to make sure none pass a second argument. The `<cstring>` include goes too, since `memcpy` was only used to build the expected reply. `Ip` and `Mac` are probably still used by the remaining tests, so I'll keep those using-declarations unless the build says otherwise.

No new test is needed. What matters is that the remaining tests in this file still cover thread lifetime. Switching off should end the run at the next datagram, and switching back on should start a new run. I'll run the whole suite to confirm the coverage simply moved and didn't disappear.